When the accelerated renderer draws the picture, transitions and screen effects still behave as if the software back surface were on screen. The pacer presents the back surface over what the GPU shows, and it stops a transition as soon as the picture runs again. Transitions should run to completion under the accelerated renderer, with only a quit or the player's input cutting them short. Effects should not present stale software frames.

Today the pacer's `MustStop` ends every non-quit-only run when the input cuts short or when `drawStopped` is 0, that is, when the picture is unfrozen. That fits the software path, where the picture is frozen for the transition. Transitions drawn on the accelerated renderer's transition layer run with the picture unfrozen, so that test would stop them at once. `Present` and `PresentAll` always call `window.Present` with the back surface. Under the accelerated renderer that surface is not what the screen shows, and pushing it would overwrite the GPU frame.

I'm adding a third stop-test kind, `TransitionLayer`, which checks only quit and input. The callers choose it when an accelerated renderer is active and, for the built-in kinds, the kind has a layer form. I'm not changing what `Transition` means for the software path. The pacer records at construction whether it presents at all, and `PresentAll` goes through `Present` so both paths respect that flag. I'm also exposing `Start()` so layer transitions can probably time their own frames from the same start. Tests should pin down three things: a layer transition is not cut short while drawing runs, input still stops it, and no software present happens under the accelerated renderer.